Several source and test files have lines well past the column width we want to hold to, mostly long string literals, initializer lists and single-line helper bodies. They are hard to read side by side and in review, and they won't pass a format check set to a narrower limit. Please rewrap the code, tests included, to fit that width. Behaviour must not change at all: same strings, same test expectations, same CLI output and exit codes. The goal is only a uniform, narrower layout across the project, so that later changes show small, readable line differences.

In this test file several lines run past the width I'm targeting, which is probably around 100 columns. They are the one-line body of `has`, the brace list of expected lines looped over in `DeclinesAndFiresTheLayoutTimer`, the `EXPECT_EQ` against the pronoun-screen open/close sequence in `PronounsEndOnThePronounScreen`, and the inline `std::vector<std::vector<std::string>>` of bad argument sets in `WrongUsage`. The same thing happens elsewhere. The noun paradigm tables, the `Aprender` control setup with its long Spanish tooltips, and the CLI registration and error-message code all have lines that overflow.

I'll let the formatter do the rewrapping across the project rather than breaking lines by hand. That keeps the break style consistent: one argument set per line in `WrongUsage`, and continuation aligned under the open brace or parenthesis. Hand-wrapping would drift from whatever the formatter produces next time anyone runs it. Whether the formatter config itself needs its limit changed is something I still need to check.

The main risk is string content. The formatter may split long literals, as it does with `kGenderNote`, and leave slightly odd break points such as "algunos son " on its own line. Adjacent-literal concatenation keeps the text identical, so I'll leave those breaks as they fall rather than reflowing the prose. In the tests I have to make sure the expected strings are never altered, only moved. That applies to the tab-separated lines, the exact "!open\tAprender\n!open\tAprend2\n!close\tAprender\n" prefix, and the argument vectors. No new test is needed. The existing suite is the check: status 0 and the expected output lines for `rosa rosae`, the pronoun screens, and status 2 with empty stdout for the wrong-usage cases must all hold exactly as before.